Zeroing of coefficient blocks is inconsistent across the decoder. The Huffman path avoids a slow memset with a local helper, but the arithmetic MCU decoder and the stored-coefficient output path still memset small per-block buffers. This costs time on every MCU. All block-zeroing sites should use the fast approach.

Today ZeroBlock lives next to DecodeBlocks in the Huffman decoder file. It clears one 64-coefficient block with eight 16-byte memcpy stores from a constant zero array. The reason is that the compiler turns a memset of that size into a string instruction, which is slow to start for so few bytes. DecodeMcuArithmetic still memsets state.blockBuffer and its local coefficients array for blocks × 64 entries. OutputStoreRange memsets one block before scattering the nonzero coefficients. These are small, fixed-shape clears of the kind the helper exists for.

I'm moving the helper into the shared header as ZeroBlocks(blocks, count), which loops over count × 64 in steps of 8. That way every site can call one function, and the Huffman loop becomes a single call. Since stddef, stdint and atomic are all it includes now, the header needs string.h for memcpy. The byte counts must stay exactly what the memsets cleared, so nothing past `blocks` is touched. A test should check that decoded output is unchanged for baseline, arithmetic and stored-coefficient paths. Ideally it would cover MCUs with partial dcOnly masks too.